The doc comments on the tool interfaces (ITool, IToolRegistry and the tool base class's NotifyToMgr) describe results as bare numbers such as 2, 1 and 10. A reader has to know by heart which named result code each number is, and the comments read like slot numbers or option values. I want these comments to name the result codes callers actually compare against, as the other interface headers are starting to do, so the documented contract matches what people write in code. The behaviour of the interfaces must not change.

Today the comments in this header mix three kinds of numbers. Some are vtable slot positions ("7, 8", "9, 10", "11", "19, 20"), some are option values (option 0, the announcement bits 1, 2 and 4), and some are ZRESULT values: 2 when ITool::Activate or Deactivate finds the tool already in that state, 2 and 1 from HandleEvent for a short record or an unknown type, 10 from GetOption and SetOption for other options, 2 and 10 from IToolRegistry::RegisterTool, 2 from ToolIDByTool for a foreign tool, and 10 or 2 from NotifyToMgr. All of these sit side by side, so "9, 10: 2 when already active" is hard to read.

The fix is to write the result values by name. The mapping I rely on is 2 to ZR_FAILED, 1 to ZR_NO and 10 to ZR_BADARG, with 0 being ZR_OK. That matches how the neighbouring headers for the CSV manager, the hatch registry, the splines and the zoomer are being reworded in the same way. I should still check the header that defines these constants to make sure the values really are 2, 1 and 10 before I commit to the wording.

I'm only changing comments, not adding enums or touching signatures. Callers already get a ZRESULT, and the named constants are what they test against. Nothing in the declarations changes, so the ABI and the vtable order stay the same.

The care is in choosing which numbers to replace. Slot numbers must stay numeric, because they document positions and not results. The same goes for "option 0" and the mouse bits 1, 2 and 4 in the GetOption comment. kNoToolId and kMaxToolId are already names. In each comment I only change a number that describes a return value. The ToolByID/ToolByName comment still says "2 and null when none" and probably deserves the same treatment. I should look at it before I finish, so the header doesn't end up half converted. I also want to keep the rewritten lines within the file's usual line width where the longer names push them out.

Since there is no behaviour change, no runtime test changes. What is worth pinning down is the mapping the comments now assume. A compile-time check that ZR_FAILED equals 2, ZR_NO equals 1 and ZR_BADARG equals 10 would catch any drift between the documentation and the definitions. Existing tool tests that assert these results should keep passing untouched.